The end-to-end mail tests check that a mail check does not start while a post is being written. They do not cover a post window opened after a check has already started. In that case, finishing the check must not replace what the user has typed with the mail summary, and the window must not turn into a received-post view. The check should end without showing anything and come round again later. This case needs a test. The file should also follow the project's current formatting, as its neighbours do.

The mail check is driven by `tick()`, which returns early if a check is already running. It also returns early when the `postBeingWritten` hook reports a post in progress. Otherwise it bumps `minuteCount` and calls `start()` once the count reaches the interval. The hook treats a post as being written when the message post window is open and `isShowingReceived()` is false. On the other side, `fetched()` has a path that calls `finish(false)` and returns before `showSummary` runs. That path is probably where a post opened mid-check is caught. The existing test in this file only covers the window being open before the tick.

The window that matters is between `start()` and `fetched()`. The POP3 work runs in a job off the UI, so the user can open a post window and type in the meantime. If the summary were shown anyway, `showSummary` would call `showReceivedPost` and then `setText(summary)`, and the draft would be gone. I want the end-to-end test to prove this cannot happen against the real test servers, not only in the unit tests.

I will extend the existing scenario for carol instead of writing a new test function. By that point the client already has mail settings, the `MailCheck` object, and a known mailbox state. First I close the post window still open from the preceding menu check by clicking Command1 and waiting for it to go. Then I attach a `QSignalSpy` to `checkFinished`, reset `minuteCount` to 0, and call `tick()` directly. Asserting `running()` right after the tick confirms the check really started before the window opens. Otherwise the test could pass only because the hook blocked the tick, which is the case already covered.

Once the check is running, I open the message post window through `windows(*c).openMessagePostWindow()` and set its text to "second draft". Then I wait up to 20000 ms for exactly one `checkFinished`. The test should pin four things. The signal's argument is false, meaning nothing was shown. The window text is still "second draft". `isShowingReceived()` is false. `minuteCount` is 1, so the next check comes on a later tick rather than at once. I am not sure which code keeps the count at 1 after `finish(false)`. The assertion records the expected outcome, and I need to look at `finish` to confirm it holds.

One subtle point is the timing of opening the window. It must happen after `tick()` returns but before the job completes. The job needs real network round trips to the local POP3 server, so opening the window synchronously in the same event-loop turn is enough. There is no sleep or extra synchronisation to add.

The rest of the work in this file is formatting, matching what the mail check, mail post, and summary sources are getting. Short single-statement ifs go on one line. Calls that now exceed the column limit wrap, including the `addUser` verify, the `writePost` call, the carol `deliver` call, and the brace initialiser in `setMail`. None of this changes behaviour. It keeps the file consistent with its neighbours so that later changes stay readable.